The ROM backup is tied to the file through a process-wide write guard that the session installs when it is constructed. Because of that, tests cannot give the session a fixed clock and have to build a separate guard of their own. A write that runs without that global in place gets no backup at all. The backup should belong to the session and be taken on every path that writes the ROM.

Today CTabSystem's constructor calls RomFile::setWriteGuard(&m_backup), and its destructor clears the guard again. Any RomFile::openForWriting or openForUpdating call then consults that global, so the backup depends on hidden static state. Tests get around it by building a FixedClockBackup that replaces the guard. The write helpers, such as writeText, open the ROM themselves from a path. I want the session to own the backup and to be the one place that opens the ROM for writing. That gives PageContext the NoticeStatusLine and the RomBackup, plus a public openRomForWriting for page actions. It uses openForUpdating, so an existing file only and never a new ROM. It also gets a protected openRomForSaving, which uses openForWriting so RomWrite can recreate a missing file.

Both methods go through one private helper. That helper calls m_backup.prepareWrite(m_romPath) and, if it fails, returns RomFile::refused with the error text rather than opening the file. The helpers take an already opened RomFile, and writeText now returns a Result. The callers of writeParty, writeRelocatedTable and the others probably need the same change. Tests should set a fixed clock on the session and check that the copy name matches, that each write path makes one copy before its first write, and that a refused backup leaves the file unopened.